When a peer is declared dead, its capability index entries are removed. If the same peer is then heard from again, its capabilities stay missing until it sends a fresh announcement. The node already holds that peer's stored signed announcement. It should re-index that copy so the revived peer becomes visible again right away.

Today the only way in is handle_capability_announcements, which runs each event through receive_one with a send path. An accepted copy is recorded as seen. It teaches a route when it is indirect, and under the hop limit it is forwarded and, when signed, offered to latest_signed. After a Down sweep the peer's index entries are gone. If the peer keeps its version and re-announces nothing, the node has no trigger to rebuild those entries, even though latest_signed still holds its signed announcement. I want a retake entry point that feeds that stored copy back through receive_one as a direct copy from the peer. I reset hop_count to 0, which is allowed because it sits outside the signed transcript.

I don't want a second ingest path that skips the checks. Instead I make receive_one take a nullable path pointer. With no path, it learns no route, offers nothing to latest_signed and forwards nothing. The seen check stays in place, so a copy that is still counted as seen changes nothing. I also skip an announcement that is no longer fresh. Tests should cover four cases. A retake after forget re-indexes the peer. A retake with the seen entry still present is a no-op. A stale announcement is ignored. No forward is spawned.